Resetting the library between tests or sessions relies on each module keeping its own file-level variables and exposing its own reset routine, and the colour module is one of them. Every new piece of state means another reset call that is easy to forget. The current colours should live with the rest of the library's state so a single reset reliably restores light grey on black.

Right now the colour module keeps currentFg and currentBg as anonymous-namespace statics, initialised to LightGrey and Black. It also exposes detail::resetColours, which resetState has to call alongside resetSetup, resetTimers, resetRandom and the rest. apply writes both statics, and setcolor, setfg and setbg read them directly to resolve KeepFg and KeepBg. I want these two fields inside the shared LibraryState reached through detail::state(), so that resetState can assign a fresh LibraryState{} and get the colours back without a separate call. That means LibraryState has to declare currentFg defaulting to LightGrey and currentBg to Black, or a reset would silently change the startup colours. With that in place, resetColours can go away.

In this file, apply will write through detail::state(). I'll route the KeepFg and KeepBg resolution in the setters through getfg and getbg, so the state is read in only one place. The behaviour of resolving markers against the last applied colours stays the same. Any other caller of resetColours still needs a look. A test should check that after resetState, getfg and getbg report LightGrey and Black even if other colours were set before.